The acquisition session records temperatures but cannot alarm on them. Operators want limits for each channel kept in a rules file. The rules should be read again at every run start, so edits count from the next run. Alarms should raise and clear as scans arrive, and a lost serial port should count as an alarm too. The operator must be able to acknowledge an alarm, including one from a run that has just ended. Front ends (the window's list and the command-line logger) must hear each change and read the current state. A broken rules file must not stop the run.

Today the session thread runs a command queue of Connect, Disconnect, Start and Stop. Each tick it converts a scan, and `AfterScan` writes the record to the journal, then the trend, then the front end as events. Nothing judges the temperatures. A device loss reaches the listener only as the `Lost` text from `CheckLost` and the `Back` text from `TryReconnect`. Nothing remembers that an operator has to look at it. To add alarms I need state that lives on the session thread and is fed by every scan and every port change. A copy of that state must also be readable from the front end's thread.

I keep the deciding logic in a separate alarm machine. The session owns one per run in `alarms_` and builds it in `LoadAlarms` at each `DoStart`. I do not load the rules once in the constructor: reading them per start is what lets an edited file count from the next run. A read failure is caught, and the run gets an empty rule set rather than being refused. The failure text goes out as a `Failed` event right after `RunStarted`, saying the run goes on without alarms. An optional file that does not exist is not a failure. `PathExists` comes from the file-io header, which this file now includes. The local `DevicePathOf` and `StableNameOf` helpers go from here, and I must check that nothing in this file still calls them.

Acknowledgement becomes a fifth command kind. It carries the run number and the alarm's id, and it is ignored when the run does not match `run_`. Because `alarms_` survives `EndRun` until the next start, an ended run's alarms stay acknowledgeable, as the header promises. The second stamped on it is the scan clock while running. Once stopped, it is the last scan's second, kept in `alarmSecond_`, which is reset at start.

Ordering matters at two points. First, `AfterScan` now returns the alarms a scan produced instead of posting them itself. `DoTick` posts them only after `CheckLost`, so a scan that met the device's loss reports the loss first and the alarm after it. The scan also tells the machine whether the link is lost or `ser_->DeviceLost()` is nonzero, because such a scan asked no slave and its readings should not trip limits. `CheckLost` raises the port alarm only when alarms exist and a run is running. `TryReconnect` clears it whenever an alarm machine exists. Second, `PostAlarms` copies the machine's snapshot into `alarmSnapshot_` under `lock_` before queuing the events, and stamps each event and the snapshot with `run_`. A front end that calls `Alarms()` on being told then sees the state after the change, never before it. An empty list posts nothing and leaves the snapshot alone.

Elsewhere, the listener gets `AlarmChanged` and the config gets `AlarmsFile` and `AlarmsOptional`. The command-line logger sets the file from its option as non-optional. The window adds an alarm list view and a menu entry, and hands the rules to the chart as limits when a run starts. `Deliver` needs the new event case, and `TEvent` and `TCommand` need the extra fields.

Tests should pin down several things. An unreadable rules file gives `RunStarted` followed by the failure text, and the scans continue. A missing optional file gives no failure. Rules edited between two runs take effect on the second. An acknowledge for another run number changes nothing, while one for a just-stopped run works. On a device loss, the `Lost` event precedes the port alarm, and reconnecting clears it. Each `AlarmChanged` sees a snapshot of `Alarms()` that already includes that change and carries the right run.